The report test fixture's helpers are more complicated than the tests need. The report helper takes an expected result so that a failure case can use it, and a separate helper couples the stdout and CSV golden comparisons. The report tests should read more simply: every report succeeds, and each test compares stdout and CSV against golden files in its own way.

Today `report` takes an `expectedResult` flag. It starts `result` at the opposite value and checks `writeReport` against the flag. The only caller passing false is the unopenable-CSV test in the XTU report file, and that test is going away. `expectGolden` always reports into report.csv and checks both stdout and the CSV. That fits poorly with the generic test, where the export is appended to and the first report goes to no path at all. There the test checks stdout by building the golden path by hand, and a separate append test duplicates the work. So I'll make `report` always expect success: it starts from false and uses EXPECT_TRUE. I'll replace `expectGolden` with a plain `golden(name)` that reads golden/<name> under VYN_TESTS_DIR.

Callers then loop over the CSV paths, tagging each expectation with the path so a failure shows which call broke. Afterwards they compare the CSV once. For XTU the file is rewritten, so it should equal one copy of the golden CSV after starting from 5000 'x' characters. For generic the file is appended to, so it should equal "earlier\n" followed by the golden rows twice. This folds the old append test into the composed-log loop.